When a game finishes, the Qt front end discards the result, so players have no record of games won or lost over time. Finished games should be kept in a persistent per-user statistics record, stamped with the current date, so history survives restarts and can be shown later.

Today QtPlatform implements the Platform services: clearing the surface, focus, ending the program, and a sound player. Nothing on the Qt side reacts when a game ends. The Platform interface probably already has, or is gaining, a gameEnded hook that receives a GameResult. I'll override it in QtPlatform rather than teaching the game logic about storage or dates. That keeps the core free of Qt types such as QDate and of file locations. The statistics store becomes a member next to SoundPlayer, built from its defaultFile(), with a statistics() accessor so the window can read it for display.

Edge cases need a look. After endProgram, ended_ is set and services are meant to be no-ops, so I should check whether gameEnded can still fire then. The store's file also may not exist yet, or may not be writable. A test should pin down that one gameEnded call records exactly one result with today's date.